Batch runs spend time they shouldn't on per-batch setup. The results buffer is cleared up front, even though every result is fully written by the evaluation before anything reads it. Large batch jobs should run faster, with output exactly as before.

In run_batch, r is a std::vector<app::Result> of kWaiting elements. The vector value-initialises every Result, which probably means zeroing verdicts and their finding arrays. That work buys nothing, because evaluate writes each of the first `evaluated` results whole before answer reads them. I'll hold the buffer in a std::unique_ptr<app::Result[]> made with new app::Result[kWaiting]. This default-initialises the results, and pass r.get() to evaluate. That needs <memory> included, plus a comment saying the buffer is deliberately left uninitialised.

The saving only happens if app::Result is trivially default-constructible. Keeping the vector with reserve wouldn't work: its elements couldn't be written through data(). The risk is any reader touching a result past `evaluated`, or a field that evaluate leaves unset. I need to check that evaluate always sets kind, count, total and pair, probably via clear. A test should compare batch output with the old behaviour. It should cover a final partial batch, skipped entries, and results both with and without findings.